When a parameter is destroyed, code that still holds a pointer to it, such as marks or breakpoints, gets no warning. This can happen through Del, a temporary being replaced by New, ResetAll, or loading a status. Those holders are left with dangling pointers. Any part of the code that keeps such pointers needs to be told before each destruction so it can drop them.

Today the parameter manager only offers a change listener (SetOnChange/NotifyChange). RemoveParam drops the parameter from the cache and the index and then erases its unique_ptr from params_. RemoveTemporaries does the same for every temporary before it runs erase_if. Nothing outside the manager hears about either path, so a mark or breakpoint that holds a TParameter* is silently left with a dangling pointer. I'll add a remove listener next to the change listener, set through SetOnRemove and stored as on_remove_. It fires in exactly those two destruction paths, after unindexing but before the object is freed, so the listener gets a parameter that is still whole. Hooking the destroy sites, and not each caller (Del, New, ResetAll, LoadFromStatus), means no caller can be missed. That assumes those callers all go through these two functions, which I still need to confirm. The listener must not change the store, because it runs in the middle of an erase.

The test should record every destroyed parameter in order. That covers a temporary replaced by NewTemporary, a RemoveParam on "Hero", ResetAll dropping A and B, and LoadFromStatus dropping C. It should also check that Contains(&p) still holds inside the callback.